The question bank menu can import questions but offers no way to export them. Users who want to move questions from the bank to Moodle or another GIFT-based platform have no route from the main window. They want a menu entry that exports a chosen subject, question type and chapter to a Moodle XML or GIFT file. It should ask before overwriting an existing file and should write nothing when the chosen scope has no questions.

The main window header declares click handlers and QAction pointers for each menu command. Under the question bank menu (TKGL) there is LRST for entering questions and DRST for importing them, which opens the exchange import window. Nothing mirrors DRST for exporting, even though the Moodle/GIFT writers already exist, probably because the command-line export uses them. I'll add a DCSTClick slot and a DCST action next to DRST, following the same pattern. buildMenu will then register it right after the import item with the label 导出试题(&E). The handler will open a new exchange export window, in the same way DRSTClick delegates to the import window, instead of building the dialog inside the main window. I'm also rewrapping the QToolButton declaration while I'm in this file.

The test should check that DCST exists and sits in TKGL's actions. It should export one subject and type to GIFT and read the file back. It should also check the overwrite prompt: on Cancel the file stays unchanged, and on Ok the file is replaced with Moodle XML. Finally it should cover an empty scope, which shows 没有可导出的试题！ and creates no file.